The detail-disclosure icon sometimes draws with a stray straight line running into its ring or dot, apparently from wherever earlier drawing left off. The icon should render cleanly, with only its circle, dot and stem, no matter what was painted before it.

drawDetailDisclosure sets the color and line width and then calls cairo_arc straight away. In cairo, an arc started while a current point exists first gets a line segment joining that point to the arc's start. If an earlier drawing routine leaves a path or current point on the shared context, that connecting line shows up on the outer ring. The second arc, the small dot, has no such exposure, because stroke and fill normally clear the path and it is only leftover state that causes trouble.

I plan to call cairo_new_path at the top of the function, since the function cannot know what drew before it. I'll also put cairo_new_sub_path before each arc, so every arc starts with no current point and this holds even if the code is reordered later. The map and pin drawing have the same pattern and need the same treatment. A useful test draws a line that leaves the path open, then draws the disclosure icon, and checks that no pixels outside the circle, dot and stem get painted.